When the shown tab has something running on it, such as an alternating voltage, that work puts its charges back when the tab is left. New project, open project, open sample project and delete tab all replace or remove the tab model without leaving the shown tab first. The charges are then restored into whatever tab now sits at that index, which can be another tab's data or the freshly loaded project. Each of these commands should leave the shown tab while its model still exists, and tests should show that the right tab was left.

Today only `ChangeTab` calls `LeaveTab` on the view. `NewProject` resets `TabCount` and creates "Tab1". `OpenProject` and `OpenSampleProject` call `LoadProject`. `DeleteTab` shifts later tabs down with `CopyTabContents`. None of them leaves the shown tab first. Whatever is running there finishes later against an index that now belongs to different charges. The fix is to call `view_.LeaveTab()` in each command after its guards and before the model changes. Leaving afterwards is no use, because by then the active tab is a different one. In `NewProject` the call comes after the cancel answer and the failed-save return, so an abandoned command leaves nothing. In `DeleteTab` it comes after the single-tab check and the confirmation.

`OpenProject` is the awkward case. A failed load keeps the project, its file name and the shown tab, yet I still leave before trying. I can't know beforehand whether the load will succeed, and leaving an unchanged tab is harmless. `OpenSampleProject` leaves unconditionally for the same reason.

The test view needs to record which tab was left, not just how many times. I give `RecordingView` a pointer to the project and have `LeaveTab` push `Active().caption` into a list. The fixture sets that pointer in `SetUp` before `OpenSampleProject` runs, so the leave during sample loading is recorded too. That extra leave changes the existing tab-change test: its count becomes 3 rather than 2.

The new test does three things. First it switches to tab 6, answers No and creates a new project. The recorded entry second from the end should be "Ladungsgebirge", because other leaves may follow once the fresh tab is shown. Next it reloads the sample, goes to tab 3, confirms a deletion, and expects exactly one leave carrying the caption of the tab shown before the deletion. Finally it opens a nonexistent file in the temp dir and expects the first leave to name the tab that is still active, since a failed load keeps it.